Each plug-in page (vehicle selection, software info, download) sets its own white background and builds its own bold title label, and all three copies are identical. I want this page dressing to live in one place, so the pages stay consistent and a style change happens only once.

Right now SelectVehicleWidget::buildUi, SoftwareInfoWidget::buildUi and DownloadWidget::buildUi each do the same three things. They set a stylesheet that names their own class with a white background-color. They turn on Qt::WA_StyledBackground. They create a QLabel with object name "title" and a Helvetica 22px bold black style. The only differences between them are the class name in the selector and the title text. I'm putting a static helper on PageContainer, since that is the plug-in's page container and it already knows about pages. The helper takes the page and the title and returns the label, so each page can still place it in its own layout.

The selector has to be built from page->metaObject()->className(). A fixed string would stop the rule from matching the page. A bare QWidget selector would instead let the background spill onto children. The header only needs a forward declaration of QLabel, and the .cpp includes it. Each page includes PageContainer.h. A check should confirm that each page still has a white background, that its child widgets keep their own styles, and that the label named "title" looks as before.